Serving static files should be fast on plain connections and still correct over HTTPS. The plain path should let the kernel copy file data straight to the socket. HTTPS connections must keep sending every byte of a file response through the TLS records; file bodies must never go onto the wire unencrypted. The server should also accept a folder to serve, with GET and HEAD, ranges and validators, and an optional folder listing. A test should prove that an HTTPS file download arrives intact.

The stack I/O handler is gaining a SendFileRange override. When there is no intercept and send buffering is closed, it hands the range to the socket with sendfile through TKvSocketHandle::SendFileChunk, so the kernel copies the file without going through the process. TKvIOHandlerTLS inherits from TKvIOHandlerStack. Without a correction it would pick up that override, and a TLS connection's file body would skip the record layer and go out in the clear. I prefer pinning TLS back to the base TKvIOHandler::SendFileRange, which reads the file in chunks and sends them through the normal write path, over adding a "am I TLS" check inside the stack handler. The subclass knows its own constraint, and the stack handler stays simple.

The server settings also gain a Files handler, and ApplyServerSettings sets both OnCommandGet and OnCommandOther to call its CommandGet. That lets a --root folder, plus --list-folders, serve from kiv-server. Using --list-folders without --root is a usage error. A root that cannot be opened exits with the exception's message.

The HTTPS fixture test should pin the leak down. I will write a 100000-byte file whose byte values vary, into a fresh temporary folder. A TKvHTTPFileHandler then serves it through the fixture's handler, and the client requests it with Connection: close. The answer must start with "HTTP/1.1 200 OK" and end with the blank line followed by the exact content. If the stack override took over, the client would read plaintext as TLS and the check would fail. The file is large enough to need more than one chunk. I remove the folder before the expectations, so a failed expectation still cleans up.